The management rules that decide whether a procedure may be programmed can only be checked today by driving the whole item entry on the grid, with the procedure tables open. They cover procedures under Quelvaria's own management, those under state management, and those incompatible with the installation's management and the procedure's complexity. That makes each rule and its message hard to test or reason about. I want the rules to be checkable on their own, from the code, unit, management condition and complexity alone, with the same messages and the same behaviour in item entry.

In HCRIPRC the management checks sit inline in the item validation. They are reached only after the code, check digit, duplicates, release, elective list and the procedure table seek have passed. Each rule reads the code, the unit, the management condition and the complexity, and ends in a refusal with its own message. Testing them means building a grid and opening tables, so the rules themselves, and the order in which they apply, have no direct coverage. I am moving them into a free function that takes exactly those four inputs and returns an optional message, where an empty result means the procedure may be programmed. HCRIPRC then calls it and refuses with the returned message as before. I keep it a pure function rather than a test helper around HCRIPRC, because nothing in the rules needs a table. While I am there, the numbered step comments in HCRIPRC no longer line up, so I drop the numbers, and I probably do the same in the other routines that carry them.

The order matters, because the first rule that matches wins. Codes starting with "40" are refused unless the unit begins with "526013". The medication subgroups 0601 to 0604, and the four listed 080301 codes, need a condition beginning "EP". The 021201, 021202, 030601, 030602 and 050101 groups are always refused. Last, "PA" with a complexity other than '1' is incompatible, and so is "EP" with complexity '1'.

The test walks a table of cases, at least one refusal for each rule and a pass beside each rule but the always-refused groups: a code beside the list, a blank condition, and a single "P" that condition_in probably finds inside "PA". The messages contain accented characters, so the test compares against the cp437 form of each expected string.